The CUPS client test fixture can only start the client on its own CUPS page printer. Some tests need to start the client on a different PagePrinter and wait for the home page in the same way. The recorded completions should also stay small, holding the URL only and not a copy of the top document.

Today StartCupsClient builds the CUPS printer with MakeCupsPagePrinter. It then wires the closed and completion_handled callbacks, calls pellomar::StartClient on cups_printer_, and waits for the completion at /member/index.asp. The printer is hard-coded, so a test that wants another printer would have to copy all of that. I'll split out StartClientOn(PagePrinter&), which does the option setup, the start and the wait. StartCupsClient then just makes the CUPS printer and calls it. That keeps one code path. A parameter on StartCupsClient would still leave the CUPS printer tied to creation. The header needs the matching declaration.

Right now completion_handled copies the whole DocumentSnapshot into completions_ whenever top is non-null. I'll drop that and always record std::nullopt. Any test that reads the snapshot from a completion probably needs a check and likely an update. A test should pin down that starting on a non-CUPS printer still reaches the home-page completion, and that recorded completions carry only the URL.